When the client starts another program, such as opening a downloaded package or a link, the environment it passes on is handled as text. A variable whose value is not valid UTF-8 can therefore reach that program with different bytes than the user set. Environment values are raw bytes in whatever encoding the user's programs wrote them, and the client must pass on the user's own settings unchanged, including the engine and drawing switches. The test of started programs also needs to catch this. Today it compares decoded text and never sets a value that is not UTF-8.

The test `startedProgramsKeepGivenDrawing` takes a snapshot of the whole system environment as a `QProcessEnvironment` in `main`. It does this before `KvoWebEngineSetup::prepare(true)` makes the client's own choices. It then reads the file the started program writes, one `NAME=value` line per variable. It decodes each name and value with `fromLocal8Bit` into another `QProcessEnvironment`. Finally it checks that each of the four drawing and engine variables is present in both or absent in both, and has the same value in both. Both sides pass through the same text decoding, so a value the client garbles can still look equal. And no value the test sets is ever outside UTF-8, so the bug would never show.

The cause is on the client side. `startedProgramEnvironment` builds a `QProcessEnvironment` and writes the user's saved values back into it as `QString`. A byte sequence that is not valid UTF-8 does not survive that round trip. The platform code is moving to a byte list built from `environ` and its own fork and exec, so the test has to measure in bytes too. Otherwise it cannot tell whether the fix works.

I will drop `QProcessEnvironment` from the test entirely. The snapshot becomes a `QHash<QByteArray, QByteArray>`. It holds only the variables under check, in a shared `s_checked` list, read with `qgetenv` after `qEnvironmentVariableIsSet`. I could keep the whole environment as bytes, but only these four are compared, and the named list also serves the comparison loop. The child's file is parsed the same way: a split on the first `=`, with no decoding. `OPENED` is compared against the UTF-8 bytes of the expected package path or fully encoded link, and `PATH` only has to exist.

To exercise the bug, `main` appends a switch ending in the byte 0xE9 to `QTWEBENGINE_CHROMIUM_FLAGS`, as in `caf\xE9`. This is Latin-1 and not valid UTF-8. It is appended to whatever value the test was started with, or to `--disable-gpu` when that is empty, so the engine switch the tests rely on stays. The switch should be one the engine probably ignores, so it does not change how the engine behaves. `QTWEBENGINE_DISABLE_SANDBOX` is still unset before the snapshot. So the check that `contains` matches on both sides still pins that the sandbox switch the client adds for itself as root does not leak to started programs. A variable that is set but empty still counts as present, because the snapshot keys on being set, not on being non-empty.

The test should pin byte-for-byte equality of each checked variable between what the user gave and what the child sees. It should also pin that each variable is present in both or absent in both. The non-UTF-8 value is what makes a text round trip fail. Values containing a newline would break the line parsing, but the test sets none. The include of `QProcessEnvironment` gives way to `QHash`, and nothing else in the file should need it, though I will check.